Our X11 test helpers look windows up by title, but they miss some windows. When a toolkit stores the title only in the older WM_NAME property, using a text type other than plain STRING, the lookup returns an empty name. Then tests waiting for a dialog's question, such as "File already exists", cannot find it. Title lookup should work whichever title property and text type the toolkit used.

Right now `windowName` reads `_NET_WM_NAME` with any type and accepts 8-bit data. If that gives nothing, it falls back to `XFetchName`. As far as I know, `XFetchName` only returns WM_NAME when its type is STRING and fails for other encodings. So a window whose title sits in WM_NAME as UTF8_STRING or COMPOUND_TEXT has no name for us, and `collectNamed` and the helpers built on it never match it. The framework's question windows probably fall into this case. The replace-file test has to find each of them to check it is transient for the dialog and then close it.

I will not add a Latin-1/UTF-8 conversion path through `XGetTextProperty`. Instead I will pull the raw-property read into one helper that takes the atom, and apply it first to `_NET_WM_NAME` and then to `XA_WM_NAME`. Both are read the same way: any type, format 8, bytes kept as they are. That is enough for comparing ASCII titles. Non-ASCII titles in COMPOUND_TEXT would compare as raw bytes, which is acceptable for tests. Reads stay capped at the same length, and `data` is still freed whenever it is non-null. The test should confirm that the "File already exists" question is found by name each time it is asked.